The code that joins the recorded command line into one string for the NetCDF global attributes is hard to read and builds a throwaway string for every word. It should be rewritten to be plain and direct while producing exactly the same space-separated text as today.

In define_globals, the loop over run.info's "command_line" array appends each word to run_command. The separator is picked with a ternary between two string literals, and the result is added to word.get<std::string>(), which makes a new temporary std::string before it is appended. This works, since both literals decay to const char* and operator+ with a std::string is defined. But the expression is easy to misread and allocates on every word. I want the separator appended on its own when run_command is not empty, then the word appended straight after. Output must not change.

The edge cases behave as before. A missing "command_line" falls back to an empty array and leaves the string empty. A single word gets no leading space. An empty word in the middle still adds a separator, because the check looks at run_command and not at the word. A non-string element still throws from get<std::string>(). A test should check the joined text for zero, one and several words, and for an empty first word.